The scanner command code still refers to the main window by the old form-style name, TMainForm, and calls its PascalCase methods. The rest of the app is moving to descriptive Qt-style names. The scanner commands should follow that naming so the codebase stays consistent and readable.

Right now ScannerCommands forward-declares TMainForm, takes a TMainForm& in its constructor and keeps one as m_main. The main window class is being renamed to MainWindow, and its methods move to camelCase: beginProgress, endProgress, showMemoryStatus. The workspace members change too, so SourceWindow becomes sourceWindow, and the same goes for lengthWindow and resultsWindow. Since this header only holds a reference, a forward declaration of MainWindow is enough here. Including the header would be heavier than needed. The public interface stays the same apart from the parameter type.

The implementation file has to change with it. That covers the main_window.h include, the QueuedProgress helper, the queued lambdas that call beginProgress and showProgress, and the uses of sourceWindow. The scan tests also need updating, including the ones that call scan() and selectScanner() instead of NScanClick and NSelectClick. There is no change in behaviour. The existing tests should still pass: calibration at 600 dpi, the progress bar resetting to 0, and no action when no scanner is available. Other users of TMainForm still need a look.